The recording service can only save each scheduled window as one continuous file per station. The command line can already split a stream into one file per song with `pellora record --split`. The service should be able to do the same for a station set to `mode = "split"`, taking the same options. Every saved song should be entered in the history and announced to viewers, and the station view should show a count of songs.

With skip_existing, a song the history already holds complete should not be saved again. This should hold after a service restart and also when the earlier file has been moved elsewhere.

Today StationRuntime only knows the continuous case. In Begin it builds the recorder settings and, when there is a history and the station is inside its window, it looks up History::ForWindow. If a recording for this window already exists and its file is still on disk, the runtime appends to it. The EventPrinter overrides it implements report state, title and errors, but nothing about individual songs. The viewer learns what changed only through the `changed` callback.

For a split station I want Begin to fill settings.split from the station config through a small SongSettings helper. That helper copies the template, the padding, complete_only, skip_existing, only/skip and the title charset. The window-resume path must be skipped when split is set, because appending to one file makes no sense when each song gets its own file.

For skip_existing across restarts, I give SongSettings a saved_before callback that asks History::HasSong by station, artist and title. That way the decision rests on the database rather than on the file being present. I considered checking the folder for the file instead, but a user who moves finished songs away would then get duplicates, and the header comment promises that this does not happen. The lambda captures the History pointer and the station name by value, so it does not depend on the runtime's lifetime beyond the history's own. It is only set when there is a history at all.

Each finished song arrives through a new SongSaved override. I increment songs_ there and build a SavedEntry of kind kSong. Its start time is derived as ended minus the song's seconds, and window_start is recording_window_. If there is a history I record it with AddSong and keep the returned id. Then I pass the entry to a second constructor callback, song_saved, so the service can publish it, and call changed_. I only forward-declare SavedEntry in the header rather than pull in the history header.

The constructor signature changes, so Service::Apply has to pass the new callback. The history also needs its schema extended with kind, artist, seconds and complete, including a migration for existing databases. Tests should check several things:
- a split station never resumes a window file;
- HasSong suppresses a song that is already complete in the history even when its file is gone;
- an incomplete earlier entry does not suppress the song;
- songs() counts each saved song;
- the stored entry carries artist, seconds and completeness;
- an old version-0 database opens and gains the new columns.